The time-compaction tool reads shared settings and per-recording facts through bare array positions. It uses prefsArray[47] for the "show SD" check box and FileInfoFLOATS[f][1] for the sample interval. A reader can't tell what these mean without a lookup table, and a mistyped index fails silently. The same cleanup is already under way in other tools. This tool should read the same values by name, with no change in behaviour: the same check box state, the same duration and factor figures, and the same starting time unit.

Today this tool gets its two external facts in an opaque way. The "show SD" check box state sits in prefsArray[47]. commonButtons reads it to draw the box, and commonClick reads it, flips it and redraws it. The sample interval for slot f is FileInfoFLOATS[f][1]. showFactor uses it to turn a factor into a duration, RealTimeParseInterval passes it into timeCompaction, and PARSEbyTIME passes it into initialTimeUnit to choose the starting unit. None of these call sites says what the index means.

Nothing is broken in a functional sense. The problem is readability and fragility. Other tools have moved to named preference indices, such as kPrefFlowLitres, kPrefSoundLevel and kPrefConserveVariation. They have also moved to a structured recording(f).info with fields like interval, flow and pressure. This file should match them so that the raw layout stays in one place.

For the preference I'll use a named index, kPrefCompactionSD. I won't give it a wrapper accessor, because prefsArray is still the storage and the other converted files keep indexing it directly. I'm inferring that the constant should equal 47. The name has to be declared wherever the other kPref constants live, and that header still needs a look to confirm the value doesn't clash. For the interval I'll read recording(f).info.interval, the same form the other files use. That relies on info.interval mirroring what FileInfoFLOATS[f][1] held, which other files seem to assume, though I should check how recording() is populated. I'll keep the double(n) multiply in showFactor exactly as it is, so any float-to-double widening behaves as before.

The toggle in commonClick is one statement built from the comma operator after the if. With the longer name it no longer fits on a line. I'll break it across lines but keep the comma expression, so it stays one statement under the if. The else-if chain that follows has to keep binding to that if, and splitting into braces would reshape the chain for no gain. The kShowDots line stays as it is.

The edge cases are the same as before. The check box still reads 2 when the preference is non-zero and 1 otherwise, and the toggle still writes 0 or 1. The interval still feeds timeCompaction and initialTimeUnit alongside nCases[f]. If a slot is not open, recording(f) must act the way the array did for these callers. They only run with a live file, but I'd confirm recording() doesn't assert on a slot that was never filled. Nothing else in this file touches FileInfoFLOATS or numbered prefs, as far as these functions go. The rest of the file still needs a scan.

A test should pin the behaviour down. Toggling kShowSD should flip the same stored preference the old index did, and the saved prefs should round-trip unchanged. For a recording with a known interval and case count, showFactor and RealTimeParseInterval should produce the same duration, factor and count text as before. PARSEbyTIME should pick the same initial unit.